The forecast cache database ends up more open than everything else the device keeps. Today its folders under "\Application Data\Zeq\databases" are created with default permissions, and SQLite creates forecast_cache.db as 0644, with its journal following the same mode. The rest of the device root is private to the user: files 0600, folders 0700. The cache's file and every folder above it, up to the device's file system root, should follow that rule too.

Right now `GetDatabasePath` maps only the innermost folder and calls `std::filesystem::create_directories` on it, ignoring errors. The modes come from the process defaults. `CreateTables` then lets `connection_.open` create the file, so it gets SQLite's 0644. The test I want writes a forecast, then expects the file to be "0600" and every folder from the file's parent up to the device's "fs" folder to be "0700". The parents matter too, so fixing only the innermost folder falls short.

For the folders, I list the database folder and its parents, outermost first, and pass each mapped path to `ce::MakePrivateFolder`, which probably creates the folder when it is missing. If a path fails to map or a folder cannot be made private, I stop there, because nothing below it can succeed. For the file, the connection wrapper already creates the database itself with an `O_EXCL` open at 0600 before SQLite does, and SQLite's side files take the database's mode. I want the same in `CreateTables`, right before `connection_.open`.

Rather than copy that `open`/`close`, I move it into a shared `MakePrivateFile` next to `MakePrivateFolder` and have the connection wrapper call it as well. The tricky case is a file that already exists. It must not be opened, because closing any descriptor of it drops every POSIX lock the process holds on it, including the locks of another SQLite connection. The helper only creates the file when nothing is there. If it fails, opening still goes ahead and SQLite reports its own error.